Reading a large worksheet part builds a full in-memory XML tree of it. That costs memory well beyond the part's own bytes, and with big sheets it becomes the main limit on what can be opened. The worksheet should be read as a stream, with the same results for cells, columns, merges and preserved unmodelled elements. The shared XML helpers should serve both the streamed reader and the tree-based readers.

Today the sheet reader calls ParseXmlInPlace on the worksheet bytes to build a pugi document, then walks the root's children. It keeps dimension, cols, sheetData and mergeCells itself and stores everything else via OuterXml. The in-place parse avoids copying the bytes, but the whole node tree still has to exist. I am moving the worksheet onto an event handler over the streaming parser in xml_stream.h. That handler is given raw element names and an XmlAttributes collection, not pugi nodes. Once nothing calls ParseXmlInPlace I drop it. I don't keep it around alongside the stream parser.

The handler still needs what the tree path had. I split LocalName so that one overload takes a string_view and the node overload forwards to it. I add a JoinAttributes overload over XmlAttributes, and both overloads share one appending helper. That helper keeps the same rules as the current code: it skips prefixed names and xmlns, names listed in `skip`, and values holding ';'. The shared-strings reader keeps using the tree, so the inline-string helper it had can go. Tests should check that both JoinAttributes overloads give the same string for the same attributes, including skip-list matching at the first and last names. They should also check that LocalName strips only the prefix before the first colon.